A folder of disc games whose cue sheets and playlists hide their track files shows nothing until every sheet has been read. The list should appear at once, with the hidden parts guessed from the file names. It should then be confirmed or corrected once the sheets are read, because a sheet may name its tracks differently from itself.

Today the done message of ReaderProtocol packs three flags into one byte: unchanged as 1, tellsChanges as 2 and watchRefused as 4. readDone rejects any flags value above 7. A list answered that way is final. The reader now sends a list early, before its sheets are read, and the same request answers the list a second time. The client pool and RomFolderReader need to know that a second answer is still owed, so that they do not drop the request or mark the part as settled.

The natural place for this is a fourth bit in the flags byte, 8, stored in Done::sheetsPending. I do this rather than adding a new message, because Done already describes how the list ends and its equality is defaulted. readDone has to accept flags up to 15, otherwise the new bit gets refused as malformed. Done needs the field, and the pool should only honour the bit when hasList is set. A test should round-trip each flag alone and together, and should check that 16 is still rejected. It should also check that a guessed list is followed by one answer without the bit, which either corrects the list or marks it unchanged.